Over HTTP/2, a client that stops taking a large response can keep its connection, and the files behind it, open for nearly twice the idle limit. The connection checks whether the peer took bytes only when the limit could have run out, so bytes taken just after the last renewal are seen a whole limit late. HTTP/1.1 and WebSocket connections are cut off the limit and a small slack after the client's last traffic. HTTP/2 should behave the same way, while pings and settings still must not count as progress.

Today `serveHttp2` runs its own idle logic. `Http2Connection` keeps `lastProgress` and `progressEnd`, and `idleWatch` takes a `SendProgress` that `serveHttp2` constructs and owns one timer. That timer wakes at the earlier of `lastProgress + idleLimit` and the nearest stream's `requestDue`. On each wake it resets late requests, asks `sent.peerTookBytes(conn.progressEnd)` and checks whether any stream is `answering`. It returns once nothing has happened for the limit, and that return ends the parallel group. The sampling is the problem. When progress has just been renewed, the next sample comes a whole limit later. Bytes the peer took in the first moment of that window renew `lastProgress` only at that late wake. A peer that then takes nothing gets almost another full limit. So the worst case is close to two limits after its last byte.

The connection-wide `IdleTimeout` that HTTP/1.1 and WebSocket use is the right home for the fix. It is being changed to wake every `idleSamplePeriod` and count bytes the client took at the first wake that sees them. It also gains `countProgressUpTo`, so a protocol can say which written bytes count. Fixing `idleWatch` separately would copy that sampling scheme and keep two idle policies in sync by hand. Instead I drop `lastProgress`, `progressEnd` and the local `SendProgress`. I construct an `IdleTimeout` over the socket with `idleLimit` and keep a pointer to it in `conn.idle`. When it expires it shuts the socket down, which ends `readLoop`, and `wait_for_one` then ends the other two coroutines. The `idleCheckSlack` used over HTTP/1.1 now applies to HTTP/2 too.

Each progress point maps onto the shared object. In `onFrameRecv`, a progress frame calls `touch()`. In `writeLoop`, before a write that carries response headers or data, `countProgressUpTo(bytesWritten + out.size())` sets the limit up front, because a slow reader takes bytes long before the write completes. A completed write of that kind calls `touch()`. Writes that only answer PING, SETTINGS or WINDOW_UPDATE never extend the counted range, so a peer stalling a closed window still cannot keep its files open with pings.

The `answering` bool becomes `std::optional<IdleTimeout::Hold>`. `respond` emplaces it and the completion handler resets it, so the limit does not run while a handler works. That replaces both the `any_of` scan and the explicit renewal at completion. A stream closed mid-answer drops its hold with it. I still need to look at whether a `Hold` may outlive the `IdleTimeout` itself, since the streams in `conn` are destroyed after the local `idle` in `serveHttp2`.

Per-stream request deadlines stay HTTP/2's own concern, because `IdleTimeout` tracks only one request deadline. `idleWatch` shrinks to `requestDeadlines`. It sleeps until the earliest unfinished stream's `requestDue`, or a limit from now, and then calls `resetLateRequests`. A stream that begins after the timer is set falls due a full limit later, so it cannot be missed. The header comment needs rewording to say the idle limit now belongs to the shared time-out. The `send_progress.hpp` include goes, and `idle_timeout.hpp` and `<optional>` come in.

Tests should check the following over HTTP/2:
- A slow reader of a large file still receives all of it while it keeps taking bytes.
- A reader that stops is cut off about a limit plus slack after its last byte, not near two limits.
- A peer that pings while its window stays closed is still cut off.
- A long-running handler keeps the connection open.
- A stream whose headers never finish is reset at its deadline.